Rescanning hidraw nodes costs too much when many devices are attached. Every enumeration re-reads per-node sysfs files (and the descriptor parsing on the other side redoes work) even when nothing has changed. A rescan of unchanged nodes should only need to read the class directory, and it should still pick up new plugs correctly. It also must still tell a replugged device from the one it replaced.

Right now `HidrawBus::nodes()` swaps out `listed`, a `std::map<QString, HidNodeInfo>`, and passes it by const reference to `scanSysfsHidraw`. The scanner reuses a previous entry only after it confirms the plug instance, so it still does per-node work on every pass. Then I build a fresh map from the returned vector. The scanner is changing to return `ScannedHidraw` entries, each carrying the class link's inode next to the `HidNodeInfo`. It also takes `previous` by value so it can move unchanged entries out instead of copying them. So this side has to keep whole `ScannedHidraw` records in `listed` (now an `unordered_map`), hand `previous` over with `std::move`, and split each scanned record into the `HidNodeInfo` it returns and the record it stores for the next pass. `listedNode` then returns `.info`.

When I fill `byPath`, I have to copy `nodePath` into a local before moving the node, because the key must not come from a moved-from object. I'll reserve both containers to the scanned size. A test should check two things. First, a second `nodes()` call over unchanged sysfs gives the same result. Second, a node whose class link is replaced (new inode, same hidrawN) is read again, so its new instance shows up.